The document link info record sits in the session actions header, while the documents header only forward-declares it. Code that works with documents has to pull in the session header just to get the full type. The record belongs with the other document types, so it should be complete wherever documents are declared.

Today the documents header has only a forward declaration of DocumentLinkInfo. The full struct, with its found flag, title, source, name and mime fields, and its recordFields mapping live in the header next to SessionActions. So anything that returns or serializes one by value, or reaches its fields, probably has to include the session header even when it has nothing to do with sessions. That is a misplaced dependency, not a behavior bug. I could keep the forward declaration and add includes where they are needed, but that only spreads the coupling. Instead I am moving the struct and its recordFields into the documents header, right after DocumentTarget, and dropping the forward declaration.

The field names, defaults and record keys must stay exactly the same, or the serialized shape changes for whoever consumes it. I still need to check which files used the session header only for this type, and whether any of them miss the documents include. The session header loses the definition, so anything that relied on it has to include the documents header. A build plus a round-trip test of the five keys is enough to confirm it.